When a listed file that its record says is small has turned into a FIFO or socket by the time it is zipped, it should be skipped with an open-error report, as it would be if it had been listed as one. The run should carry on with the other entries. Today it is not skipped this way.

Today WriteInMemory returns a bool. True means the small file was read whole, encoded and appended. False means it grew while it was read, so WriteFileData falls back to its streaming path. I want a listed small file to be opened without measuring it: OpenListedSource gets a measure flag and returns the descriptor before the lseek to the end. That saves a syscall, and the record's size stands. Reading the file whole still catches growth. Without the lseek, though, a FIFO or socket swapped in for the file is only found when JobReader's pread fails with ESPIPE. Right now that surfaces as a read error. A bool cannot tell "skip this entry" apart from "grew, stream it" or "written", so I make the result a three-valued enum.

The reader marks job.unseekable when errno is ESPIPE. WriteInMemory clears the error, moves the strong state back and reports kNoFile. WriteFileData then takes the entry's size off run.planned_total, calls ReportSkip with srFileOpenError and returns false. The job's unseekable flag has to be reset before each encode. A test should swap a recorded file for a FIFO, with one thread and with two, and with a password set. It should check that only that path is skipped, the other entry is written, and Zip returns 1.